When focusing on a scene with no contrast, the search climbs to the top of the lens's travel and then asks for one step beyond it (3300 on a lens whose top is 3200) before turning back. The drive should never be sent a position outside the lens's travel. Also, where the controller does not itself enforce the travel limit, a search that reaches the end of travel must still finish and report failure, rather than keep driving a lens that cannot move any further.

Today the focus search learns it has hit the end of travel only by trying to go past it. In the no-contrast test the writes go 1800, 2000 … 3200, then 3300, and only then jump back to 1400. So the out-of-range request is the signal the search uses to turn around. That works only when the controller refuses or clamps the move. Where the controller enforces no limit, the lens stays at its end while the search keeps asking it to move. Climbing and refining can then probably run on without end.

I want the search to know the travel bounds itself. Before each step it should clamp the next position to the range. When a step would leave the range, it should count that as reaching the limit and reverse at once, instead of writing the position and watching what happens. This is better than trusting the controller to reject the move, because the flag settings I care about are exactly the ones where nothing rejects it. The same guard has to cover the refining phase as well as the climb, since both push in one direction until the measurement tells them to stop. Once the search has turned back from the top, it should reach the bottom in the same way and then give up.

For tests, the no-contrast case should now turn back right after 3200 and go straight to 1400, then 1200. It should still make 37 writes in total, return -60, and send no position outside 0 to 3200. A new test runs the two LensConfig flag settings where the limit is not enforced (flags 2 with focus 1600, flags 1 with focus 0). For each, it checks that the search fails with a negative result and finishes in fewer than 1000 calls.